The chart tests are longer and looser than they should be. Each test file keeps its own copy of the loop that finds open top-level windows. Some checks depend on the chart code's internal series-kind mapping instead of the graph-type box's entries. Others accept any text that merely starts or ends right, such as the histogram tooltip and the failed-save warning. The tests also repeat things that other checks already cover. I want tighter tests that state the visible behaviour exactly, share one window lookup across test files, and cover each behaviour in one place.

The chart test file has its own helpers. `windowsOf<Window>` filters `openChartWindows()` by type, and `dateTicker` returns a raw ticker pointer that every caller has to null-check. The stats tests have a third copy of the same idea: a loop over `QApplication::topLevelWidgets()` looking for `frmLV`. I will make the shared support function a template, `openWindows<Window = ChartWindow>()`, which returns only shown top-level windows of the requested kind. That lets the chart and stats tests call one lookup. I will replace `dateTicker` with `dateFormatOf`, which returns the format string, or a marker string when the axis has no date ticker. A missing ticker then shows up as a readable mismatch in the failure output rather than a crash.

The hourly and daily graph tests overlap heavily. Both check the title, the date format, the series and one sample point. I will merge them into one test that opens both windows, checks the titles, the two axis formats and the y-axis label, and checks one point per series at its UTC key. I will drop the checks that other tests already cover. Window visibility and parenting are handled by the click test and the shared lookup. The axis-end keys and the absolute epoch value of `hourKey(0, 0)` go too, though the sample point does not cover them: it compares against `hourKey` itself. The stored-format case "hh:mm m/d/yy" becomes redundant once the hourly axis format is asserted, so I will leave a comment saying where that case is tested now.

The graph-type test currently switches on `seriesKindFor(graphType)`. That means it checks the production mapping against itself. I will switch on the raw box index instead: -1 and 0 give lines, 1 and 2 give bars on the x or y key axis, 3 gives area, and anything else gives points. A comment will list the box entries. This also covers the -1 case directly, so the separate assertion on `seriesKindFor(-1)` can go.

For the colour grid, picking dates 0, 1 and 3 tests both the join and the gap in one selection. 3 and 4 January should join across midnight into a 48-hour run starting at `hourKey(0, 0)`. 6 January should stand alone as a 24-hour run starting at `hourKey(3, 0)`. That still gives six runs over three rows. The cell at `hourKey(2, 12)` must be empty. I will check one value inside the joined run at index 24 + 3 and read one cell under the pointer on the last day. This replaces the separate out-of-order selection. I will also drop the hard-coded y-range and the red brush colour of the histogram, since those are styling rather than behaviour.

Two checks should become exact. The histogram tooltip for bin 2 of 0101 on 3 January, which holds two volumes, should be exactly "Volumes 104 to 142\nCount: 2" at a point inside the bin. The failed save should produce exactly one message: a warning reading "The chart could not be saved to " followed by the path, a colon, a CRLF and the reason `saveChart` returned. Comparing the whole message vector also pins the icon, probably through the `warning` helper.

For files, I will use the fixture's scratch folder and a byte-reading helper rather than `QTemporaryDir` and `QFile`. That drops two includes, and I need to confirm the fixture provides `scratch` and that `readBytes` exists. The support destructor and the empty-window checks will call `openWindows()`. The stats test's `statsWindow` can use `openWindows<frmLV>()`, which also counts only visible windows. I should check that this filter is still acceptable there.